When the reader rebuilds paragraphs from a hard-wrapped plain-text book, some breaks come out wrong. In a long book, a two-line paragraph whose first line was cut short by hand before a capitalised word gets split in two, even though the long first line shows it is one paragraph. Separately, a paragraph can start with no indent and no gap, so when the paragraph before it ends on a full line the reader cannot see where one ends and the next begins. Every paragraph after the first should start visibly, whatever rule the file's paragraphs are found by.

The reader turns a file into chunks, and the test helper blockShapes flattens them into strings. A leading ">" marks a first-line indent, "~" and "#" mark a gap or a break, and the first paragraph carries no marker. The existing findsParagraphs rows already pin down blank-line-led, indent-led and CRLF books. What they do not pin down is a short line that is probably an editing accident rather than a paragraph end. In a long hard-wrapped book the reader seems to treat a short line followed by a capital as a boundary. For a two-line paragraph like "Prince Andrew … smiled;" followed by "Natasha had not said a word all evening.", that splits it, although the first line runs near the wrap width and should count as evidence that the paragraph continues.

I build that case from four repetitions of the wrapped kA, kB and kC paragraphs, so the file is long enough that the reader settles on its wrap-width rule. After them come the hand-edited pair, a blank line, and kD. The expected shapes are the twelve earlier paragraphs, then the pair joined with a space and indented, then kD. The paragraph detection in the reader itself probably has to weigh the length of the line before a short break, and I still need to look at exactly where that decision is made.

The second concern is broader than one heuristic. Whichever rule finds the paragraphs, the output should never put two paragraphs back to back with nothing to tell them apart. Checking one case at a time would not cover that, so I write an invariant test. It reuses every findsParagraphs_data row and then adds a few awkward shapes of its own. The extra rows carry an empty shapes list because the invariant test only fetches the bytes. The rule is that every shape after the first that is not "~" or "#" must either start with ">" or follow a separator. The failure message joins the shapes with "|" so a broken row is readable.

The extra rows target the places I expect the rule to slip. One has a blank-line-separated pair where the first paragraph's last line is full to the edge, and another has the same text with the second paragraph indent-led. A third puts short lines "One", "Two", "Three" wedged between two wrapped paragraphs, and a fourth has a contents list with no blank lines ahead of the text. Each of these can make an unindented block follow another block directly.

If the invariant fails, the fix in the reader is to give such a block an indent or to insert a gap before it. It should not be a test tweak.